When Orvelin is installed system-wide (executable in a bin folder, annexes under ../share/orvelin), the one-running-copy check still counts copies by the executable's folder rather than by the folder the program actually uses. For an installed copy that folder is the user's data folder, so the check needs to follow it. The Transcrieri and Rectificari menu entries still open nothing. The desktop cannot match the windows to the installed desktop entry. Support staff and the package's test have no way to see where start-up placed the program and data folders. All of this should work for an installed copy.

Today `main` builds `SingleInstance` from `QCoreApplication::applicationDirPath()`. It works out the real program folder only later, inside the start-up block, by calling `ChooseAppDir` with the executable's folder and `AppLocalDataLocation`, and then hands that to `sequence.Run`. For a copy run from its own folder the two agree. For an installed copy they do not. `ChooseAppDir` sends an installed copy to the user's data folder, but the instance check still keys on the shared bin folder. That is the wrong place to count one user's running copy, and probably not a place the user can write to.

My fix is to compute `appDir` once, right after the application name is set, and use it for both. `SingleInstance` gets it, and the start-up block reuses the same value instead of computing its own. I prefer hoisting over a second call to `ChooseAppDir` in the start-up block. A second call would repeat the folder choice and could drift from the first. It matters that `ChooseAppDir` creates the user folder for an installed copy; the startup test expects that folder to exist afterwards. Creating it before the instance check should be harmless, because the folder is wanted anyway. `appDir` is a local in `main` and lives until `app.exec()` returns, so the start-up lambda that uses it stays valid. I should check that this lambda captures it by reference.

The transcription windows follow the pattern of the register windows. I construct one `transcriptions::TSelectRef` and pass it to both `TTranscrF` and `TRectificari`, so the two share one reference picker. I declare it before them, which means it is destroyed after them. Then `form3.setCommand` binds `MenuCommand::Transcrieri` to `TranscrieriShow` and `MenuCommand::Rectificari` to `RectificariShow`. The headers under transcriptions/gui need including.

For the desktop, I call `QGuiApplication::setDesktopFileName("ro.tarvenic.Orvelin")`. This lets the shell tie the windows to the installed desktop entry and its icon. The packaged entry has to carry that same name, which I still need to verify.

For visibility I add a logging category `orvelin.startup` that defaults to `QtWarningMsg`, so normal runs stay quiet. When `form3` comes up, it logs at info level a line "sign-in bar shown; program folder %1; data folder %2", filled from `workspace().appDir` and `workspace().dataDir`. Staff can turn it on with `QT_LOGGING_RULES="orvelin.startup.info=true"`, and a comment beside the category records that. A package test can wait for this line to know start-up finished, then read where the folders went.

Other pieces move with this. `InstalledShareDir` and `ProgramFilesDir` detect the share layout by looking for an Anexe folder under ../share/orvelin. `AnexeFile` falls back to `ProgramFilesDir` rather than the raw executable folder. Documents are written to `DocumentFolder`, which falls back to the user's data folder when the program folder is not writable, and the error text names that folder. The startup test should cover three cases: a copy with its annexes beside the executable, an installed layout, and a share folder belonging to another program. It should check that only the installed layout picks the user folder, that for the installed layout the bin folder is left untouched after `PrepareFolders`, and that the Date folder ends up under the chosen folder.